When the editor opens, its knobs and levers are not always placed where the design says they should be. The window is laid out once while it is being built, before its controls exist. If the saved window width causes no later resize, the controls stay unpositioned. The existing layout test hides this because it resizes one open window for each width. What is wanted is an editor that opens at any saved width with every control, caption and header item already in its scaled position, with no extra resize needed.

Each `ControlGroup` in `controls` holds its control in a variant. Today `setUpControl` is the only place that gives that variant a concrete type: it emplaces a `KnobSlider`, `RateKnob`, `LFOKnobSlider`, `PanButton` or `ModeButton`, depending on the spec's `ControlKind`. `startGUI` runs from the constructor, and setting the resize limits lays the window out before those emplacements happen. The comment in `resized()` already admits this. In that first pass, `visit` finds no control, so nothing gets bounds. If the window then opens at the size it already has, no second `resized()` follows and the controls keep empty bounds.

I could add an explicit `resized()` call at the end of `startGUI`, or reorder the calls inside it. Both leave the editor depending on the order of its startup steps, and the next person who moves the limit setup would bring the bug back. It is sturdier to make the controls exist the way plain members would, before any layout can run. So I give `ControlGroup` a `create(ControlKind)` that emplaces the right type. The editor constructor calls it for every entry, using `controlCatalogue[i].kind`, before `startGUI`. The header needs the declaration.

`setUpControl` must then stop emplacing. A second emplace would destroy the control the first layout pass just positioned and put a fresh one, with empty bounds, in its place. That would defeat the whole point. I switch each branch to `std::get` of the expected type. A mismatch would throw `bad_variant_access`, but `create` and `setUpControl` both read the kind from the same catalogue entry, so they agree. The lever branch picks `ModeButton` or `PanButton` by the same `ModeLever` test that `create` uses. The comment in `resized()` about missing controls becomes false and should go. I should also check that nothing else expects the variant to be empty before setup.

The layout test should pin this down. Instead of one `OpenEditor` that is resized for each case, it should open a fresh editor for each width, using `processorWithWidth`, so the window starts at that width. The expected bounds then have to hold after the constructor alone, including cases like `OSC1_1` at 750. The overlay test also gains checks that `presetButton` shows as pressed while its overlay is open and clears when the overlay closes. That is worth keeping alongside this change.